When exiftool stops answering, the stay-open session is ended and every later call falls back to one process per call. That happens after a single timeout, and also when the session process dies mid-scan. A one-off hiccup therefore makes the rest of a scan needlessly slow. Worse, a read that times out silently returns the single-run output, and a single run has no deadline at all. Reads should fail clearly with a timeout error when they pass their bound, and a lost session should be replaced with a fresh one. Writes must always be waited out, so a file is never left half-written.

Today `TExifToolSession` takes an answer timeout. `RunReportingErrors` tries the session only if every argument fits an argument line and the session is not broken. If `Call` returns false, it quietly hands the same arguments to `TConsoleMetadataTool(FProgram).Run`. A tool that never answers is ended, `FellBack()` turns true after that one failure, and every call from then on is a separate process. The existing test pins this down: a mute tool yields "single x". The mid-scan test does the same when it expects `fellBack` after one `SIGKILL`. Behind the fallback, `RunConsoleApp` waits as long as the process lives. So the timeout only moves the wait somewhere else.

The underlying problem is that two different failures are treated as one. A session that died is worth replacing, because a fresh stay-open process is still far cheaper than a process per image. A call that overran its bound is a failure the caller should see. Reads and writes also need different rules. Abandoning a read costs nothing, but killing exiftool during a write can leave a file damaged. So I am renaming the timeout to a read bound. `Call` will take a `writing` flag and loop on `CallOnce`: it returns only when the result is `ceAnswered`. A session that broke before the call could begin is simply started again. Each `Start` counts into `FStarted` through `SessionsStarted()`. Only after repeated failed sessions does `FellBack()` turn true. Sessions that keep failing give way to single runs, which now get the same read bound and wait hook, with `RunWrite` or `RunReportingErrors` chosen by the flag.

I could have kept the single-run fallback as the timeout answer and just added a deadline to it. But then a timed-out read would run the tool a second time and could time out again, doubling the wait. It is better to throw `EToolCallFailed` with `trTimedOut`. `TConsoleMetadataTool` needs the same treatment. It builds its own launch plan with `ChooseLaunch` and `MakeProcessCommand`, closes input, and waits through a shared await routine. It throws on timeout or on a stop request. For writes, it also throws when the exit code is above 128 and not `kStillActive`. The old error-drain interval and `DrainErrors` probably disappear into that shared wait routine, which empties both pipes.

The edge cases need care. Arguments that do not fit an argument line still go straight to a single run. The wait hook is called while the tool is waited for. For a read, a stop request is honoured. For a write, a `false` from the hook is not heeded, and the write runs to its end. A timed-out read must leave no child process behind and must reset the handle to 0. Then the next call starts cleanly instead of inheriting a half-read answer.

The tests change with this. The mute fake now just sleeps in stay-open mode, so it stays alive whatever happens to its input. Probably that means the session has to be killed, not allowed to end on its own. For each start up to `kSessionStarts`, a read must throw the timeout failure with the message "exiftool hat in 1 s nicht geantwortet.". It must leave the output empty, the handle at 0 and no child process, and the start count must equal the call number. After that loop the session has fallen back, and a call prints "single y".

A second test uses a slow fake that answers 1.5 s after each execute, well past the 300 ms bound, and a hook that always asks to stop. The write must still return "done", the hook must have been called with `Writing` set, and only one session may have been started. The mid-scan kill test now expects no fallback, exactly two starts, no messages, no terminate requests, and all five images read.